The shared Internet transfer control can be taken over by a second transfer while one is still running. The version check or the connection test can redirect or close a correspondence send or fetch mid-exchange. A second transfer should wait its turn, and the user should be told to try again later.

The header forward-declares platform::Inet and, for the transfer control, offers only SetTransferControl. ChkNewVersion borrows the main window's control, or makes its own, and then calls SetURL and SetProtocol straight away without checking whether an FTP exchange is already using it. If one is, the exchange's next command goes to the web server. The connection test is worse, because its CLOSE ends the running session. I want a single place that claims the control for one transfer. It hands back a platform::InetUse that is false while another transfer holds the control, and in that case it shows the busy message so callers only need to return. The message text is a constant in the header so every caller shows the same wording. This means the header includes platform/Inet.h, because the forward declaration of platform::Inet does not declare platform::InetUse.

The claim has to last for the whole transfer, so each caller keeps the use as a local and does not just check it once. fMainForm needs its own ClaimTransfer wrapper for the test and for the IniFTP/SendCommand/CLOSE sequence. A test should check that a second claim fails while the first is held, that the message appears once, and that the control is free again after the first use is released.